Exact odds refuse some weighted tables that they could in fact count. Before running, the overflow check assumes every deal carries the heaviest weight of each seat. With a range such as "QQ:0.5,AKs" or a long range where only a few hands are heavy, that estimate lies far above the real weighted total, so users are told to run a sample or use fewer decimal places when the exact sums would fit. The refusal should depend on what the table's deals actually weigh together, so that only tables whose sums would really overflow are turned away.

Today `WeightedSumsOverflow(deals, count)` returns false for unweighted tables. For weighted ones it starts from `count` times `deals.unit` and multiplies in each seat's heaviest `HoleCombo::weight`, returning true once the product passes `INT64_MAX`. That is a safe upper bound, but a loose one. Every deal is charged the largest weight of every seat at once, and the error compounds seat by seat. Both `Refusal` and `Enumerate` call this check, so both can refuse a table whose real sums fit well within the counters.

What matters is the sum over all deals of the product of their seats' weights, times the pot in units. The counting code already walks the joint assignments of the limited seats to count deals. Carrying a weight product through that walk gives the exact weighted total. So I want `WeighExactDeals` next to `CountExactDeals`, and then the check only needs to compare that total times `deals.unit` with `INT64_MAX` in 128 bits. I could tighten the per-seat bound, for example with the real joint maximum, but any bound still overcharges light deals. The exact sum costs no more than the count does, unless a weighted seat holds every pair. The `count` parameter then goes away, and both call sites drop it. The refusal message keeps quoting `count`.

There are edge cases. `WeighExactDeals` saturates at UINT64_MAX, and it also returns that where counting gives up, so such tables are still refused, never silently allowed. Inside the counter, a seat holding every pair can only take the any-two shortcut if all its weights are 1. Otherwise it has to be walked as a limited seat. Running products also need capping so that many seats' weights cannot wrap. Tests should check that `WeighExactDeals` equals the weighted hand total from deal-by-deal enumeration, including a weighted every-pair range.